A saved scheme's condition rows are only checked on their own terms. Nothing checks whether a row's comparison is one the chosen field's type offers, or whether its value would fit the value cell that field gets in the condition grid. A loaded scheme can therefore carry conditions the editor could never have produced. The check needs the value-cell rules per column type without a live grid, and they should agree exactly with what the grid sets up.

Today the value cell's rules live only inside FMaker::setValueCell. A switch on the column type calls cells::MakeDate, MakeEdit or MakeNumber directly on the grid, using constants local to that file: 200 characters for text, and the various maxima for the numeric types. Scheme content can't reuse that without a grid, so I'm lifting the switch into the editing words header as ValueCellFor, returning a ui::CellSpec. The grid side then just applies the spec's type, limits or max length. A second copy of the table would drift, so the editor and the scheme check have to read the same one. That includes the discount-rate precision from the shared settings.

Every condition row asks for ComparisonsFor's joined word and code text. So ComparisonList gets a constructor that joins the lists once and hands out references, rather than re-joining on each call. Tests should pin one spec per type branch and per case label, and check that the spec a cell takes still matches what the grid got before. They should also check that a status field is judged against the status list, and that emptiness comparisons reject any non-empty value.